Several Printmatch calls handle their out-parameters inconsistently. The ordered byte comparisons null the caller's details pointer even though, without matchSourceTicks, they produce no pair list. They do the same on argument failures. GetBestProbesAsBytes refuses a null probes or count pointer, and it refuses a null fingerprint of length zero. GetBestProbesAsArray refuses a null result pointer. CalculateSelfSimilarityOfBytes zeroes the count before it checks its arguments.

The wanted behaviour is that each out is written only when the call actually produces something for it. Callers should be able to pass only the outputs they care about, and an empty fingerprint should count as valid input.

Today Compare starts with ClearMatch on the outputs it is given, and that nulls out.details before any argument checks run. The ordered forms keep pairs only when sourceTicks is requested, so a caller that passes a details pointer but no sourceTicks always gets null back, including on failures such as a null source. The unordered forms behave differently: when details is given, they hand back a CoTaskMemAlloc block of 40 entries, all -1 when there are no pairs. That asymmetry confuses callers. The ordered forms should leave the caller's pointer alone when they have nothing to write there.

I don't want to add checks inside ClearMatch and at every write site. My plan is to derive, at the entry of Compare, a filtered MatchOutputs in which details is nulled for the ordered and ordered-bit-count forms whenever sourceTicks is absent. Everything downstream then sees no details output and skips it. CompareArraysAs clears the outputs on an invalid array before it ever reaches Compare, so it needs the same filtering there. Otherwise the array path would still wipe the pointer.

GetBestProbesAsBytes currently returns E_POINTER if either probes or numberOfProbes is null. It also rejects a null afp even when the length is 0. I want each out to be handled independently: null it or zero it if it is present, compute the result, allocate the task block only when probes is given, and set the count only when numberOfProbes is given. The afp check becomes "null and nonzero length". ValidLength presumably accepts 0, which still needs a look, since the empty case depends on it. GetBestProbesAsArray should likewise accept a null probes. It still validates the array, then returns S_OK early because nothing was asked for.

SelfSimilarity writes zero into repetitions before the source and length checks. I'll move that write after the checks so argument errors leave the caller's value alone. A null repetitions pointer stays E_POINTER with "Missing return". CalculateSelfSimilarityOfArray also zeroes the count in its invalid-array branch, and that should go too. I'll check whether the rest of that function writes the count earlier.

Edge cases include a null probes pointer together with a real count pointer, and the reverse. A length-60 fingerprint is valid because 60 is a multiple of 6, yet it is probably too short to contain repeats, so it should give 0. The bit-count ordered form must also leave details alone. Failures must leave details alone as well, because the filtering happens before ClearMatch.

The tests should cover several points:
- Set details to the address of a local. After the ordered and bit-count calls without sourceTicks, and after an E_POINTER failure, it must still equal that address.
- The unordered call must return a fresh 40-entry block of -1s.
- GetBestProbesAsBytes with a null afp and length 0 should succeed with count 0.
- Calls with only the count, and with only the probes, should succeed. With 3 probes requested on the sample fingerprint, the count should be 3 and the first probe 12.
- GetBestProbesAsArray with a null result should return S_OK.
- The self-similarity count should stay at a sentinel of 77 across both argument errors, then become 0 for a 60-byte input.